Pressing an input text field and dragging should select text, starting where the stylus first touched down. Today the press hands the field to the host's edit control, but the drag afterwards does not select from the press point. Selecting text with a stylus is basic editing on a pen device. The host control should also show the same selection that the field shows.

When a press gives an input field the focus, `stage_set_focus` sets the old holder to `CLIP_POINTER_IDLE`. It then always sets the new focus to `CLIP_POINTER_OVER`. That discards the pressed state of the very object the stylus is still holding down, so the moves that follow no longer extend a selection from the anchor. The fix is narrow. If `f->pointer_down` is set and the newly focused display is `f->pointer_target`, I leave its pointer state alone. Otherwise, and when the focus is cleared (display null), it still goes to OVER as before. Focus set from script or by keyboard, with no press in progress, is unchanged.

The test opens a field holding 'abcdef', moves to it, presses, and checks that the edit control opens with that text. It then drags to the far side and releases. A key press should report selection 0 to 6, and the control's own `selection` should agree. I also want to check that a press which moves from one button to another still behaves as before. That case should keep going through the pointer-target logic in the button input tests.